When a job fails, for example loading a malformed .x or .3ds file, the status bar only says "Failed to load the file". It gives no reason, even though the loader knows what went wrong. The tasks tool's trace view also has nothing to show for most jobs.

Every job should write a short trace of its own: its title, input, start and end, and each status-bar message with its reason. The trace view should show the current job's trace while the job runs and after it ends. Failure messages in the status bar should carry the loader's reason, so users can tell why a file was refused.

Today `SetMessageText` takes only a string id and posts `WM_JOB_SET_MESSAGE_TEXT` with an lParam of 0. The main window has no way to learn more than the fixed text. `RunJob` runs the body, sets Completed or Failed, plays the sound, and posts an optional `closingNotice` only when a caller asks for one. The trace machinery already exists: `TraceFileCreated`, `m_strTraceFilePath` and `m_dwLastTracePost`. But a job only has a trace if it creates a file itself, so the trace view is empty for most jobs.

I'll give `SetMessageText` an optional reason. The job keeps the reason, and the post carries the job pointer instead of 0. The main window then reads it through `GetMessageReason`, which returns a copy, probably taken under the job's lock like the other texts. I don't want to put a string pointer in the message. The job outlives the post while its document is open, and a copy avoids races with the job thread.

Each job gets its own trace file in the temporary folder, named from the process id and a static atomic counter so that concurrent jobs never collide. `OpenOwnTrace` writes the title, the input if any, and the start time. It announces the file through `TraceFileCreated` and posts a read at once. If the temp folder can't be found or `fopen` fails, the job simply runs without a trace. `CloseOwnTrace` writes the output, the vertex and triangle counts, and the end line. It runs before `SetThreadStatus`, so a view that reacts to the status finds the file complete. `RunJob` then always posts `WM_JOB_READ_TRACE_FILE`, which makes `closingNotice` unnecessary. Callers that passed it still need a look and an update. `DestroyContent` closes the file if it is still open and removes it, so the file goes with the job. `ClearContent` resets the new members.

The status-bar handler has to append ": reason" when the job has one. Loaders must pass their failure text as the reason. The posting test should now expect the job as lParam and check that the reason stays readable from the job. A jobs test should confirm that a broken file shows "Failed to load the file: " followed by exactly the loader's `GetFailureText`, and that the trace view contains that message and "Failed at ". Another test should show the trace view following the newest job through its run and after it has ended.